When the command line holds something the program cannot use, it says nothing. An unknown switch, a baud rate outside the supported list, a port that is not a name or number, a Y-Modem letter other than G or S, or a Windows habit like "/?" (a file name on Linux) are all silently dropped or misread. The cradle switch also accepts types the configuration sheet would never offer, and "-help" quietly sets a cradle type. Users should be told on standard error, and in the log, what was not taken. The job should still run as the rest of the line asks.

Today ParseParam looks a switch up in s_switchTable and runs its handler, and a switch that matches no row just falls through. The handlers drop bad values without a word. onBaud only assigns when the value equals one of the listed rates. onPort leaves portName alone for anything that is neither a name it accepts nor digit-led. onYModem ignores a letter other than G or S. onWindowPos ignores a sscanf that reads fewer than two numbers. onCradle passes any non-empty value to ParseCommandLineNumber, so "-h4" sets a row the sheet cannot choose, and "-help" is read as the h switch with "elp". An argument like "/e" goes to onFileArgument and becomes a file path with no hint that the user probably meant a switch.

I want the parse to keep its meaning and also report what it passed over. So I add a public notTaken vector of strings, one line per argument or value. The caller prints each line to standard error and logs it. Printing straight from the parser would be wrong, because the running instance re-parses the same line after a hand-over and must stay quiet. The app therefore prints right after ParseCommandLine, before the single-instance step, and adds the " (sendra --help)" hint there. It also writes "Not taken: " lines to the log. Each line names the switch the way the user would write it, so the parser needs to know which row's handler is running. I keep an m_current pointer, set around both the direct and the pending call, and a noteNotTaken helper that joins the prefix, the row name and the value. The prefix is the first of m_context.style.switchPrefixes, or '-' if that is empty.

The cradle switch is the one place where the meaning does change, on purpose. It should offer the same choice as the configuration sheet, so I accept only an all-digit id whose CradleTable row is selectable. That leaves "-h4" (the listed but not choosable multiple-Dockwell row) and "-help" with the setting untouched, and each gets a note. The existing "-h 4" table test moves to a choosable id, and "-h10" and "-h4" get their own cases.

The log switches need a separate case. When "-l" or "-L" takes its value from the next argument, the comment I am adding says the log is already off by then. The message therefore has to say to write the value joined to the switch. An m_valueApart flag, set only around the pending call, tells the handler which form it got. The note for that form puts a space before the value. A joined level that is not all digits or is above 6 gets a plain range note.

The "/x" warning has to avoid false alarms on real paths. I only warn when '/' is not a switch prefix in this style, and when the text has no second slash. The rest must also be "?", "help", or start with some row name. Nothing may exist at that path, checked with symlink_status, so "/tmp" stays quiet, while "/dev/null" and "/data/x" stay quiet because they have a second slash. In onBaud I return on a match so the note only follows a miss. In onWindowPos I also note a third value outside -1 to 10.

The tests should pin the exact note text for each kind: unknown switches including "--verbose", a bad rate written joined or apart, "-cx", "-yQ", "-wp10", "-l9", the apart log forms, and the three Windows-style arguments. A clean line must give an empty list, and so must real absolute paths. A program-level test should start a real transfer with "-b 12345" and "-help". It should see both notes on standard error and still see the file arrive intact.